The canvas's clipped-line drawing relies on 128-bit integers, and the forced inlining of the unclipped line routine is written as a GCC-specific attribute. That ties the renderer to compilers that offer both. The code should build with compilers that have neither. A line between any two 32-bit points, clipped to the canvas, must still paint exactly the pixels its defining formula gives: the minor offset at step k is k·m/n, rounded half up. Lines near the coordinate limits matter most here, because they are where the wide arithmetic was doing work.

`DrawClippedLine` first takes the range of minor offsets that land on the canvas, `minorInside`, from `OffsetsInside`. When m > 0 it narrows the major steps to match that range. The first step comes from `CeilDiv(2n·first − n, 2m)` and the last from `(2n·(last + 1) − n − 1) / 2m`, both in `__int128`, because the comment warns the products reach 2^66. It then finds the starting minor offset and error term by dividing `2·steps.first·m + n` by 2n, again in 128 bits. `DrawLineOnCanvas` is forced inline with `inline __attribute__((always_inline))`.

The products only get that large because the minor bounds are not limited by the line. The minor offset runs from 0 at k = 0 to m at k = n, so a bound beyond m cannot cut the line. If `minorInside.first` exceeds m, nothing is painted and I can return at once. The upper bound can be clamped to `std::min(minorInside.last, m)`. With n and m both below 2^32, as differences of 32-bit coordinates, n·offset and n·(offset + 1) then fit in 64 unsigned bits. I can compute such a product in `uint64_t` and split it into a quotient and remainder by m, which fit back in `int64_t`.

The rest is algebra, so that nothing larger than the product ever forms. Write n·offset = q·m + r. Then ceil((2n·offset − n) / 2m) becomes q + ceil((2r − n) / 2m), which is q − floor((n − 2r) / 2m). The last step becomes q + floor((2r − n − 1) / 2m), using n·(offset + 1). Since r < m, those numerators are small, but they can be negative, so I need a floor division that is correct for negative dividends. The starting error term works the same way. With steps.first·m = q·n + r, the offset is q + (2r + n) / 2n and the remainder is (2r + n) % 2n. For steps.first = 0 that gives offset 0 and remainder n, matching the present special case, which can then go. The unsigned product assumes steps.first is non-negative once the major-axis clipping has run, and I want to check that before relying on it.

I could instead keep `__int128` behind a preprocessor test, with a fallback path. That leaves two arithmetic paths to keep correct and test, and compiler-specific wide-multiply intrinsics carry the same portability problem. Floating point cannot hold these values exactly. Clamping the bounds to m also removes the cause of the overflow rather than working around it.

For the attribute, I want one shared macro for forced inlining that the projection code can use too. Its clones need a loop inlined into each vector-unit variant. The line-reference formula the unit tests use should also become a single shared helper, returning a byte vector. Then the fuzz target no longer carries its own 128-bit copy, and both check against the same definition.

Tests should use endpoints at the 32-bit extremes in all octants, both steep and shallow. They should cover clip bounds far beyond m, a minor bound landing exactly where the offset steps, and ties where k·m/n sits on a half. They should also include lines whose whole minor range falls outside the canvas, which must paint nothing. In every case the canvas must match the reference pixel for pixel, and where the endpoints allow, it must also match the same line drawn unclipped on a larger canvas.